Widening indexed (8-bit) glyphs for the disabled image is slower than it needs to be when a batch is processed. Each glyph redoes the same per-table work, even though the glyphs of a batch mostly share one colour table and a few background and rule colours. That setup should be reused across glyphs. Every glyph must still come out byte-for-byte the same as the work-image route. This must hold when the glyph before it had a nearly identical table, the same table with other rule colours, or another background.

Today the indexed path of the right half classes every index of a bitmap's table and looks up the three rule colours through the bitmap once per bitmap. For small glyphs that setup, a pass over up to 256 entries plus the PixelValue calls, probably costs about as much as the pixels themselves. I plan to keep the last few answers per thread and return one again when the table, compared in full, and the background, light and shadow colours all match. I will compare the whole table rather than a pointer or a hash. Every bitmap owns its own copy of the table, so a pointer says nothing, and a hash could collide and hand one glyph another's rule. An entry stays invalid until it is complete, because PixelValue may raise. Indices past the table still read as black, so InkOf is filled with Bg != 0 before the table is walked. While I'm there, the 8-bit row rule becomes branch-free masks that the compiler can run sixteen pixels at a time.

The risk is a stale answer, so the test has to walk a batch in the order a real one meets it, all on one thread so the memo carries over. It uses a base table, then the same table with only index 5 turned from ink into paper, then base again, which should come back as a hit. Then come other rule colours, then a background changed through the pixel the test calls BottomLeft, which probably decides the background, and finally the one-entry table under that background. A width of 19 covers both a vector step and a scalar tail.

Each case loads a fresh bitmap and copies it. It widens one copy with AddDisabledImage and the other through WidenThroughWorkImage, then asserts the saved bytes are equal, naming the glyph index on failure.